Files written by newer Access versions can hold columns whose type codes this engine does not know. The engine treats these as errors: decoding fails, and repair reports a damaged definition and drops the table. Such columns should instead be read as their stored bytes. The checker should report them as notes, not defects. Compaction and repair should refuse only the cases they cannot copy faithfully.

Today the checker's per-table pass builds index plans and visits long value usage maps, but it says nothing about columns whose type code is unknown. Elsewhere such a column fails outright. The cell decoder returns NotSupported for anything other than the known types and 0x11. The salvager's WithKnownColumnTypes calls an unknown code corruption and drops the table. I am making these columns opaque instead: the row layout already locates and bounds their cells, so the decoder can hand back the raw bytes. A new header, opaque_column.h, classifies each column through OpaqueStorageOf as not opaque, fixed cell, variable cell, or unknown. OpaqueStorageRefusal gives a reason to refuse a copy when one is needed.

In the checker I add a note, not a defect, for each opaque column. The note is a kRow note on the definition page. It says the column's type code, where its bytes sit (the byte count in the fixed area, or the variable cell), and that its values are not checked. For the unknown-storage case, a column declared without a length whose cells may point at long values, the note also says that compaction and repair refuse the table. This matches the refusals in the source reader and the salvager, which now return NotSupported instead of dropping the table. A test should run the checker on a file with an unknown fixed type and an unknown variable type. It should expect notes but no defects.